The value-type conversions cover decimals, big integers and binary data, and their header comment says dates and durations follow the same pattern, but no date, time or duration conversions exist yet. Callers cannot turn the XSD dateTime, date, time, gYearMonth, gMonthDay, gYear, gMonth, gDay or duration lexical forms to and from strings through the conversions class, and must call the date types directly. Add these conversions. Each one should apply the requested whitespace rule and then rely on the date and duration types' own parsing, writing and error messages. That keeps one definition of each form.

Today this file holds only the decimal, big-integer and binary conversions, plus a local `LeadingInt` helper. Each existing reader applies `CWhitespaceUtils::ApplyRule` and passes the text to the value type. The date side is missing entirely. `CDateTime` and `CDateTimeSpan` already parse and write the XSD forms: `ParseXSDDate`, `ParseXSDDateTime`, `ParseXSDTime`, `ParseXSDDuration` and `ToString`. So the new functions can be thin in the same way, and the error messages stay those of the date types.

The writers are simple. A `CDateTime` carries its own kind, so `ToString("s")` writes whatever that kind is. The datetime, date, time, year-month and month-day writers therefore all become one operation under five names. I could make each writer check or force its kind, but that would create a second definition of the forms, which the file comment rules out. The consequence is that a time passed to the date writer prints as a time, and the test should state that plainly. Durations go through `CDateTimeSpan::ToString`.

Parsing divides by what the type offers. For dateTime and time I construct the value with `dt_dateTime` or `dt_time` and call the matching parser, so a bare date handed to the dateTime reader fails. The date, year-month and month-day readers share a small `ParseDate` helper around `ParseXSDDate`, which takes the kind from the text. These three readers therefore accept every date form alike, and "--05" read as a date becomes a gMonth. The year, month and day readers return bare numbers. They parse through the same helper and take one field with `GetYear`, `GetMonth` or `GetDay`. If the text turns out to be another kind, the getter of that kind fails, which surfaces as the invalid-state exception rather than an invalid-value one. I accept that behaviour instead of adding a separate kind check, and I comment it at the functions. The year needs a narrowing cast to unsigned short.

Edge cases worth pinning down:
- Leading whitespace under the none rule must throw.
- 29 February in a non-leap year must throw.
- An hour of 25 must throw.
- A duration ending in a bare "T" must throw.
- Negative years, nine fractional digits and the +14:00 offset must round-trip exactly.
- Year round-trips are the subtle one. The bare-number year writer drops leading zeros, so year 5 writes as "5", which the gYear form rejects. The test should record that this throws rather than hide it. Months 1 to 12 and days 1 to 31 should round-trip through their writers.

The conversions header needs to include `date_time.h` for the new signatures, and the declarations go there too. The umbrella include list probably also needs the whitespace, conversions, restrictions and variant headers so that the tests can reach them. The tests should cover kinds taken from the text, the same output from every writer, each failure with its exception type, and round-trips across the listed forms and durations.